The Standard values window shifts around while it is used. When an error or status message appears or clears under the value field, the range, the network results or the parts list, everything below it jumps. Neither result table can be copied as a whole, and the column headers do not explain terms like "Deviation" or the "+" and "||" in networks. Keyboard users find Tab skipping the copy controls or landing in odd places, and a mistyped value gets a generic parse error that ignores whether a resistor or a capacitor is meant. The window should stay still, explain itself and be fully keyboard-reachable.

Today each message here is a plain QLabel built by the local messageLabel helper: word-wrapped, with an Ignored horizontal policy so it takes the width it is given, red when it is a warning. An empty QLabel takes almost no height, so setting and clearing its text reflows the page each time. The fix I want is a label that holds its room whether or not it has text. The project's SteadyLabel does that, with a line count and a Plain or Warning tone. I make messageLabel a thin wrapper around it and choose the count by where the label sits: one line for lblTargetMessage and lblRangeMessage, which run across the window, and two for lblNetworksStatus and lblPartsMessage, which sit in a column. The target message also lost its setTextInteractionFlags call, so I still need to confirm that SteadyLabel keeps its text selectable.

The local resultTable helper does the same work as the shared resultsTable in tools/table, which also takes the columns that stretch. Passing those columns replaces the hand-written loop that set Stretch on every value column of tblNearest and the single Stretch on WNetwork. Alternating row colours are no longer implied, so I set them on both tables. The shared code also gives me copyTableButton, so each table gets a "Copy t&able" button. On the Nearest page it sits right-aligned under the table. On the Networks page it shares a row with the status label and is aligned to the top, so a two-line status does not push it down.

The headers get tooltips. One deviation text is used for all three deviation columns of tblNearest and for the Deviation column of tblNetworks. Network explains "+" and "||", and Parts says how many parts a network takes. Series carries the same E24/E96 wording that the divider's series choice now uses.

Tab order needs the most care. At present chainTabs starts at txtTarget_ and walks on to cmdClose_, and connectAll adds a separate setTabOrder from tblNetworks_ to the circuit's copy button. The chain should now start at tabStandard_->tabBar() rather than at the tab widget. Otherwise Tab can come round to the widget after Close and reach the bar a second time. The target field and the kind box stay ahead of it, probably through creation order, which I should check. The chain now includes both copy buttons and circuit_->copyButton(), so the extra setTabOrder goes. cmdOpen_ comes before txtMyParts_, probably to match the parts header, which I should confirm in the layout.

A bad target now gets values::refusal, given the parsed result, the text and a Measure. That Measure comes from a new measure() method that follows kind(): Capacitance or Resistance. This lets the message speak of the right quantity instead of echoing parsed.error. The Volt/Ampere branch stays as it is. withUnit now passes values::allDigits, so standard values keep every digit. The divider's Decimal formatter does the same, so the shared default probably rounds now, and exact catalogue values must not be rounded.

Tests should cover several things. Each message label keeps the same height empty and filled. cmdCopyNearest and cmdCopyNetworks exist and copy the table rows. Header tooltips are present on the columns named above. Tab from the tab bar walks the new chain and does not revisit the bar after Close. An unparsable capacitor target gives a refusal that speaks of capacitance, not resistance.